The download job still reaches directly into the platform layer. It calls the real address resolver itself, and one of its overloads quietly builds the real file system. Every caller (the window, the command-line tool, the tests) therefore has to thread a fetcher through, and sometimes a file system. Nobody can swap out how page addresses are resolved. I want the job to receive everything it touches from outside as one bundle, so callers choose the fetcher, the file system and the resolver explicitly. That keeps the download logic free of platform code and lets tests control each piece.

Right now DownloadJob comes in two overloads. One takes a host and an ImageFetcher and forwards to the other with platform::RealFileSystem(). The other adds a FileSystem and uses it for the single CreateDirectory call on the chapter folder. RunImageLoop gets the fetcher separately and calls platform::ResolveAddress(base, reference) for each page, falling back to the raw reference when resolution fails. The resolver is the one dependency that cannot be injected at all, and the hidden default file system leaves two entry points to keep in sync. The download module also still includes platform/resolve_address.h, which ties it to the platform code.

I'll collapse this into a single DownloadJob(host, const JobTools&) and pass the same tools into RunImageLoop. The loop will then call tools.resolver.Resolve and tools.fetcher.FetchImage, and folder creation will go through tools.file_system. I could have added a third overload with a resolver parameter, but that would keep growing the overload set and keep the platform default inside the download code. A single struct of references puts the choice at each call site. The `value_or(reference)` fallback, the 64-bit page counter, and the behaviour of reusing an existing folder or failing pages when the folder is missing all stay as they are. Only where the collaborators come from changes.

Since JobTools holds references, callers will pass files::RealFileSystem() and temporaries such as net::CurlAddressResolver() inside a braced initializer. That works because the call completes before those temporaries die, but a JobTools should never be stored beyond the call. I still need to check whether RealFileSystem returns a reference or a value, since that matters for binding. Every caller has to move: the window's DeferredFetcher, the CLI loop, the end-to-end test and the job tests. Because the platform code is being split into net/ and files/, with interfaces in download/, the includes and namespaces in those callers change at the same time. The test helpers also move under tests/support.

For tests, the existing case where folder creation fails should still see exactly one CreateDirectory call on the chapter folder, now arriving through the tools bundle. It should still log every page as failed and still report completion. It would also help to pin down resolution going through the injected resolver: a fake that refuses to resolve should make the raw reference appear in the page log line.